The Price/SAC comparison now supports extra payments, but the CSV export does not show them. It always writes the same four fields per system: instalment, interest, amortisation and balance. The export should match the table. When the comparison includes extra payments, each system should get an extra-payment column before the balance, left blank in months without one. Exports of comparisons with no extras should stay as they are, so spreadsheets built on them keep working.

Today Csv_Comparacao writes the header from calc::Colunas_Tabela() with no arguments. For each month, the sistema helper appends Parcela, Juros, Amortizacao and Saldo_Devedor. If a system's schedule has already ended it appends four bare semicolons instead. MesComparado::Sistema now carries an Extra amount, and Comparacao carries the extras list. The export simply drops the payment that explains why the balance falls faster.

My plan is to take a single flag, !c.extras.empty(), and use it in two places. It goes to Colunas_Tabela so the header gains the extra-payment columns, which also means that function needs the extras parameter and must put the column in the same spot. It also goes to sistema so every row matches. I key this on the comparison as a whole, not on whether a given month has an extra. If I did it per month, rows would end up with different field counts.

Inside sistema, a month without a payment gets an empty field rather than "0.00". That keeps the column sparse and readable. The ended-system case needs five empty fields when extras are on and four when they are off, or the columns shift. The extra field sits between amortisation and balance, matching the order in the comment.

A test should check three things:
- With no extras, the header and rows are byte-identical to the current output.
- With one extra after month 1, both systems show it only in that month.
- Rows after the Price schedule ends early still have the right number of separators.